Splitting captured text into lines is written out separately in several places: this package test has its own copy based on string streams, the flag-list parser has one, and the manual-page text formatter has another. The copies differ slightly in how they treat empty lines and what they return. I want one shared way to split text into lines, used by all of these, with a clearly stated rule for the trailing newline. That removes duplicate code, and it stops the copies from drifting apart as each caller's handling of line breaks changes over time.

This test file defines its own `SplitLines`. It reads the text through an `std::istringstream` with `std::getline` and copies every line into a `std::vector<std::string>`. Three places use it: `Contents`, which parses `dpkg-deb --contents`; the `readelf --dynamic` check that collects the `(NEEDED)` entries; and the `dpkg --search` check that collects owning packages. The shared text module is getting a `SplitLines` that returns `std::string_view` pieces of the input. The formatter's private `Lines` and the flag parser's loop can both move onto it too, so this local copy should go as well.

First I check that the meaning stays the same. With `getline`, an empty string gives no lines, "a\n" gives just "a", and "\n" gives one empty line. The shared function's documented rule says the same thing: a final newline ends the last line instead of starting an empty one. So these callers see the same lines as before. `Contents` still skips empty lines itself. The flag parser used to drop empty lines inside its own loop, so it needs an explicit erase of empty entries to keep doing that.

Moving from `std::string` to `std::string_view` changes a few details in the loops. `substr` now returns a view, so the path in `Contents` has to be built as an explicit `std::string` before it is resized at the " -> " marker. `std::set<std::string>::insert` does not convert a view implicitly, so the needed-library and owner sets should use `emplace`, which constructs the string in place. The views point into `listed.out`, `dynamic.out` and `owner.out`. Each of those is a named local that lives longer than its loop, so no view outlives its buffer. The file needs `<string_view>` and `shared/text.h`. `<sstream>` may no longer be needed here, but I should check whether anything else in the file still uses it before dropping it.

The package tests check the same things as before. The new behaviour belongs in the shared text tests, which should cover the empty string, a single line with no newline, a trailing newline, a blank line in the middle, and a lone newline giving one empty line.